In a staged-construction project, the only way to switch the current construction stage is through the Stage menu, and the 3D view has no menu or toolbar commands of its own. Users want one checkable toolbar button per stage so they can jump between stages quickly and see which stage is active, plus menu and toolbar access to the 3D view.

Right now CreateMenus builds the file, data, options, stage, computation, graphics, window and help menus, and CreateToolBar ends after the graph buttons for the net reaction, DMV and pressure diagrams. The stage is changed only through the menu, and UpdateStageDisplay just sets the status text and the visibility of stageMenu_. I add a separator and then one checkable action per stage, from 1 to kMostStages, which comes from the stage files header. Each action is named ToolStage plus the stage number, so it goes through Act and the actions_ map like every other command, and it calls SelectStage with its own number. The 3D commands get their own menu and buttons, built by functions in a separate view3d source file. Create3DMenu runs before the help menu so the help menu stays last.

The checked and enabled state of these buttons must follow the project. So UpdateStageButtons runs once when the buttons are created and again from UpdateStageDisplay. It probably hides or disables buttons above the current stage count and checks only the current stage. A test should check that triggering a stage button makes that stage current, that exactly one stage button is checked afterwards, and that changing the stage count updates which buttons are shown.